Two behaviours are only ever checked on POSIX systems, though they matter on every platform. The first is that a name which opens a device instead of a regular file is refused. The second is that cuts running at the same moment into one folder never mix their output or leave temporary files behind. On Windows, a device such as CON and the way files get replaced both behave differently, so both checks should run everywhere. The concurrency check should also be harder: more runs at once, with each run's full output verified.

This test file holds the POSIX-only cases. `RefusalsOnAPosixSystem` covers `/dev/stdin`, a fifo, and `/dev/zero`, expecting `kOpenError` from d88cut. `RunsSideBySideNeverMix` starts one d88cut on a.d88 and one on b.d88 into a shared folder, five rounds over. It checks only the exit status, then confirms each output file equals one image's solo cut and that the folder holds `kCuttingOrder.size() + 2` entries. Nothing in that concurrency test depends on POSIX. The device refusal depends only on which name counts as a device, and on Windows that is probably CON.

So I move both into the shared test file rather than copy them behind platform conditions, which would leave two versions to drift apart. The device name comes from a shared `kDevice` declared next to `ToolPath`. Its comment gives "/dev/zero", or "CON" on Windows. The definition I write is "/dev/zero", so how the Windows value gets selected still needs a look. `/dev/stdin` and the fifo have no real Windows counterpart, so they stay here. With the `/dev/zero` row moved out, this table loses it, and the Windows build still needs to be confirmed to skip this file.

In the shared version I want the test to pin down two things for `kDevice`. d88cut should print `kOpenError`. d88ls should print "cannot open '<name>': not a regular file". Each round of the concurrency test should launch four runs at once, a, b, a, b, so the same image also races against itself. Each run should be held in a `unique_ptr` and waited on in turn. Each run must return status 0 with output exactly `Progress(kCuttingOrder)`, not just a zero status, so a run that silently skipped a file would still be caught.